The test mouse helper in the editor tests can press, drag and release only with the left button. Tests therefore cannot exercise context-menu behaviour. Tests need to press, drag with and release the right button, and to make a clean standalone right click, so that right-button handling in the editor can be covered.

The helper sends mouse events through `send` with a point and modifier keys. `drag` forces the left button via `withLeftButton`. `release` strips all buttons with `withoutMouseButtons`. `click` starts after the double-click interval so it never joins an earlier click. Nothing produces events carrying `rightButtonModifier`. I'll add a right press and a right drag that both send with a `ModifierKeys` built from `rightButtonModifier` alone. I won't add a separate right release, because the existing `release` already clears every button, and that covers the right one too. For a full right click I'll mirror `click`: wait past the double-click interval, move to the point, right-press, then release. That stops it from being read as a double click with a previous left click.

These right-button helpers take no extra modifiers, which keeps them simple. Shift- or command-right-clicks would need an extension later. A test should check that a right click reaches the editor as a popup-menu event (the right button down) and is not handled as a left click. It should also check that a right drag does not move controls the way a left drag does.